The main window, the compare window and some of their parts still carry opaque names in the code: TMemPhotoActionForm, TViewBigEditPhotoForm, the view's PaintBox1, the menu bar MainMenu1, and headers such as app/App.h, view/DirTree.h and view/FileListView.h. Nobody reading a test can tell what these refer to without looking them up. The wanted outcome is that the classes, accessors and headers are named for what they are: the main window, the compare window, the view's canvas, the menu bar, the folder tree and the photo list. Behaviour must not change, and every test must keep compiling and passing under the new names.

This memory budget test drives the two windows directly. It builds a TViewBigEditPhotoForm to check that the compare window reads the original it is given. It builds a TMemPhotoActionForm, hands it a compare window opener that calls TViewBigEditPhotoForm::Open, and opens the compare window by emitting DblClick on View()->PaintBox1(). To prove the window stayed closed, it walks QApplication::topLevelWidgets() with qobject_cast<TViewBigEditPhotoForm*>. All of these are names of the old kind, and the test only checks memory behaviour, so none of the names matter to what it asserts.

The problem is readability, not behaviour. The headers already hint at the right words. The compare window lives in app/CompareWindow.h, and the main window is reached through program->MainWindow(). Yet the classes themselves still carry the opaque names. I am renaming across the project: TMemPhotoActionForm becomes MainWindow, TViewBigEditPhotoForm becomes CompareWindow, PaintBox1() becomes Canvas(), and MainMenu1() becomes MenuBar(). Alongside that, app/App.h becomes app/Program.h, view/DirTree.h becomes view/FolderTree.h, and view/FileListView.h becomes view/PhotoList.h. I could leave typedefs behind under the old names, but that keeps two vocabularies alive and the old names would keep appearing in new code. A clean rename is better, since every user sits inside the project.

In this file the edits are mechanical. I change the stack constructions, the opener lambda's call to Open, the qobject_cast target and the three DblClick emits. The messages checked, such as "to open the compare window" and the plain-words memory message, stay exactly as they are. The message counts of 2u and 4u stay too, because the rename touches no strings.

Other files need the same care. The window-shell fixture holds a MainWindow and a CompareWindow, and its zoom test reads Canvas()->width(). The menu tests switch to MenuBar() and to the new include paths. The compare window test suite has a wrinkle. Its fixture class is itself called CompareWindow, and it now holds a std::unique_ptr<CompareWindow> and names CompareWindow in its lambda parameter and locals. Inside the fixture the injected class name refers to the fixture, so those uses would resolve to the test class rather than the window. That still needs a look; probably the window type sits in a namespace or is qualified, or the fixture must be renamed. I also need to check that the program accessor called MainWindow() does not clash with a class now called MainWindow. The main() helper in the menu tests returns MainWindow& from program->MainWindow(), which looks fine inside the fixture. Even so, in lum::Program itself a member function named MainWindow may shadow the type and need qualifying.

No new test is needed, because the existing tests are the check. They must compile against the new names, and this one must still show three things. A compare window that would not fit is refused with its message. A thrown bad_alloc from the opener is reported in plain words. The source copy is released while the compare window is open.